In the chart configuration dialog, the axis title font buttons for the X and Y axes do nothing useful. The chosen font is thrown away, so the axis titles drawn around the chart keep the default font and colour. Picking a font for an axis title should change how that title is drawn, for as long as the window stays open.

Right now the panel's paintEvent sets the pen once to the palette's WindowText colour. It then draws the X title below the plot area and the Y title rotated by -90, both in the widget's own font. The font button handler for tags 3 and 4 writes into a local TFonteGrafico that is discarded when the handler returns. The only lasting effect is that the sample label gets the new font. Preparar also resets both samples to an empty TFonteGrafico. So nothing stores an axis font, and the painter never reads one.

I'll give TEixoGrafico a flag and a font. The flag marks whether the user picked a font, so the default case can still fall back to font() and the palette colour instead of whatever an empty TFonteGrafico would render. The flag and font live only for the window's lifetime and are not written to the file. In the panel, a small helper sets the painter's font and pen from the axis: FonteDoGrafico and CorDoWindows when the flag is set, the old defaults otherwise. I'll call it before each title is drawn, and the Y call goes after save() so it does not leak past restore(). The dialog handler should point at the real axis font and set the flag, and Preparar should show the stored font only when the flag is set. The test should click the Y font button and check that the flag is set and the size is 14. It should also check that cancelling restores an unset flag.